A wait on a database file held by another session or program ends by adding up the sleeps it asked for, not by how much time actually passed. On a slow machine, where each look at the file takes long, a wait can run well past its limit. The wait should end once its limit has passed on a real clock. Tests must be able to drive that clock so they can check this without real delays.

Today waitAgain works out how long it has waited with waitedBefore(count), which sums the kDelays table. It then sleeps with std::this_thread::sleep_for. That sum leaves out whatever time each retry spends inside the engine. A slow look therefore stretches the wait past busyLimit, and the "shown" time is wrong too. I will record when the wait began, on a steady clock, at count zero. I then compare the elapsed time to the limit and cap each step at what is left. I will also show progress no more often than every 50 ms, because each showing lets window events run.

A real clock is awkward in tests. So this header gains a WaitClock hook, set through setWaitClock, which tests replace; an empty one means the system steady clock. Sleeping moves to sys::Sleep, which tests make instant. A test should pin down that with each look costing 1, 7 or 250 ms, both a statement's wait and a turn among writers end at or after the limit and within two looks of it. Setting the clock back must restore the old one.